The store contract test should write its keypad log lines the way a real log looks: keys in their natural order, "time" first, spaced as in the log. Today the lines it builds come out differently, so the test may depend on incidental formatting rather than the store's contract.

The loop that walks "a long way back" from a keypad's first number builds each line as an nlohmann::json object and appends its dump(). An nlohmann::json object probably keeps its keys sorted, so the dumped line likely begins with "port" and ends with "time", and has no space after the colons. A real keypad log line probably leads with "time" and uses ": " spacing. The line the test feeds the store is then a shape that probably never occurs in practice, and the test's result may hinge on that.

I'll write the text literally with raw strings in the log's own key order, keeping the same values. The time is still 14: followed by 10 + minute / 2 and :00Z, for minutes 0 through 80. The port is still "1-3". serialNumber is empty except at minute 80, where it is "S5", and serialNumberBefore is empty. I could switch to an ordered_json instead, but a literal shows exactly the bytes that reach the store. The test should still find every one of those lines by "S5". A sibling test that matched the program name and other incidental wording is being loosened in the same spirit.